When a project's source, saved as UTF-8, names a file whose name has characters Windows-1252 lacks, the unit search reports that name in the operation log. Today the log only takes Windows-1252 lines, so such a name is shown and saved garbled. Lines that carry such names should appear as written and be saved in one readable encoding. The recording log used in tests must also record which lines arrived as UTF-8, so tests can check this.

The operation log interface is gaining a way to write a line whose text is UTF-8 rather than Windows-1252, and the log window keeps a per-line flag for it. This test double, RecordingLog, implements TOperationLog by keeping each line in `lines`, remembering `lastIndex`, and letting ChangeMsg overwrite the last line. If the new entry point is pure virtual, as it probably is, the double must implement it. Even if it is not, tests need to see which encoding each line was written in, or they cannot tell a UTF-8 report apart from a plain one.

I keep `lines` as plain strings and add a parallel `utf8` vector of bool. Switching to a vector of structs would break every existing test that compares `lines` directly. AddMsg and AddMsgUtf8 both go through one private Add, so pushing the line and the flag and setting `lastIndex` stay together. StartLog must clear `utf8` along with `lines`, or the two vectors drift apart between runs. ChangeMsg takes Windows-1252 text, so it resets the flag at `lastIndex` to false, as the window does. It still only acts when `lastIndex` is in range, and the two vectors always grow together, so indexing `utf8` there is fine.

A test should check that a refused name Windows-1252 cannot hold, reported with the unusable-name text, lands flagged as UTF-8. An ordinary "Impossible to Read File" line should stay unflagged. A ChangeMsg over a UTF-8 line should clear its flag. A second StartLog should leave `lines` and `utf8` both empty.